The FST reader ignores the file's $timezero offset and reports times exactly as stored. As a result, waveforms written with a nonzero $timezero come out at the wrong times. The reader should report times shifted by $timezero. A shift that lands outside the range of an unsigned 64-bit time should be an error, not a silent wrap.

Right now scan() reads the header up to the version, date and file type and then stops. A comment says the $timezero that follows is left alone and times are reported as stored. Two places hand times out unshifted: the begin and end of each value-change block go straight into blocks_, and read_block's time table pushes each accumulated time as it is. I plan to read the $timezero as a signed 64-bit value into a new field on Header. Then a single private helper on Reader, shifted(), applies it in both places, so the two paths cannot drift apart.

The offset is signed and the times are unsigned, so the addition can land below zero or above UINT64_MAX. The helper uses __builtin_add_overflow and returns an InvalidData error naming the time, the offset and the valid range. The existing overflow check on the delta sum stays in place. Tests should cover a positive and a negative timezero moving both the block bounds and the table times, plus one case that shifts out of range at each end.